The RTP multicast dialog fails quietly today. When a broadcast stops because a file can't be read or packets can't be sent, or when no sound server is reachable, the user is not told why. The multicast TTL also can't be set from the dialog. Users need a persistent, plain-words explanation of what went wrong, and they need a way to choose the TTL.

Right now `stopAsync` carries no payload and goes straight to `onStop`. Whatever caused a stop is lost by the time the dialog tears down the broadcast. Send failures have no path back to the dialog at all. The only feedback is a transient toast, and there is nothing the user can read afterwards. I'll give `stopAsync` a reason string routed to `onStopWithReason`, keep `onStop` for the plain button path, and add `sendFailedAsync(int run, QString cause)` with `onSendFailed`. Both connections are queued, since failures can arise inside calls on this thread, or probably on a sender thread. A word-wrapped status label holds the last outcome. It stays empty on success.

The run number matters. A failure notice from an earlier broadcast can arrive after the user has already restarted. So `m_run` is bumped per start, and `onSendFailed` ignores stale runs instead of stopping the new one. `m_destination` keeps the address so messages can name it.

A TTL spin box goes in, limited to 1–255 and defaulting to `RtpMulticastSession::MulticastTtl`. The driver probably still needs to accept it. The constructor also reports an unreachable sound server when the source list is empty, and playlist refusals feed the label.

Tests should pin down these cases:
- A send failure stops the broadcast.
- A stale run's notice is ignored.
- A failing file leaves its reason in the status label.
- The TTL box starts at the default.